The recorder's main window gives the user no way to reach scheduled recordings. There is no button to open the schedule, and no way to import or export a schedule file. The user should be able to manage scheduled events from the window and its File menu.

The header of MainWindow declares the four transport buttons (record, pause, stop and still image), each with a getter and a member pointer. Its only signal is quitRequested. The controller already has a schedulingButtonPushed entry point, but nothing in the window reaches it. The File menu holds nothing but Quit. I want a fifth button, scheduleButton_, declared and exposed the same way as the others, so tests can find and click it. I also want two signals, importScheduleRequested and exportScheduleRequested, for the new File menu items.

I keep these as signals rather than giving the window a reference to the scheduling object. That keeps MainWindow tied only to the controller. The launch code can then connect the signals to the scheduling object's XML import and export, passing the window as the parent for the dialogs, in the same way quitRequested is already routed. The constructor has to build the button and add it to the button row after Still. It also has to add the two menu items above a separator before Quit. A test should click the button, trigger both menu actions, and check that each one reaches the schedule.